Several source files of the ZELT2 SGATE converter each define their own private, anonymous-namespace `report(condition, line)` helper. Each is a one-line wrapper that raises an internal error tagged "ZELT2" with the current file and line. The copies are identical except for `__FILE__`, and one file also keeps a private copy of an encoding constant. I want one shared reporting entry point that all converter files use, with the duplicated helpers and their includes removed. Behaviour must not change: same condition text, same "ZELT2" tag, same file and line in the internal error, and it must still never return.

Today each converter source file (the net connection code, the constant-net code, the assignment/encoding code, the FSM code) opens an anonymous namespace and defines `[[noreturn]] void report(const char* condition, int line)`. It forwards to `MSG_INTERNAL_ERROR::report(condition, "ZELT2", __FILE__, line)`. Every call site passes a condition or message string and `__LINE__`. Because each helper lives in its own file, `__FILE__` expands to that file, so the internal error names the right source. That is the one property I must keep when I consolidate.

The problem is plain duplication. The same wrapper is copied into at least four files, each file includes `msg_internal_error.h` only for it, and the name `report` is generic enough to be confusing next to other messaging code. The FSM file also keeps a debug-config helper, `debug_sgate_conversion`, inside the same anonymous namespace. That namespace goes away once `report` leaves. Before I drop the helper and the `cfg.h` include I need to check that nothing else in that file calls it. The assignment file has a local `kUserEncoded = 70` that mirrors an encoding value used elsewhere, which is another small copy that can drift.

I'll introduce a single `zelt2_report_broken(condition, line)`, declared where every converter file already gets ZELT2 declarations. That header is probably the one that provides `zelt2_debug_print` and `zelt2_encoding_value_text`. I'll mark it `[[noreturn]]`. This matters because `get_fixed_pin_iterm` ends on a report call with no return statement. Other paths, such as `get_driver_oterm` after `if (!term)`, rely on the compiler knowing control stops there. The catch is `__FILE__`. A plain function defined once would stamp its own file, not the caller's. So the shared entry point has to capture the caller's file, probably by being a macro that expands to a call taking `__FILE__` at the use site, or by otherwise forwarding the caller's location. Callers still pass `__LINE__` explicitly, so I'll keep that signature and leave every call site's arguments alone. I considered keeping `report` as the shared name. I rejected it because a file-scope `report` in a shared header would collide with the generic identifier, and a ZELT2-prefixed name matches `zelt2_debug_print`.

The call-site rewrite itself is mechanical. Every `report(...)` becomes `zelt2_report_broken(...)` with identical condition strings, including the long multi-line one in `node_load_iterm` and the odd-looking texts like "oterm!=0" that tooling may match on. In the assignment file I'll also replace the local `kUserEncoded` with a shared `ZELT2_ENCODING_USER_ENCODED` constant. It must equal the old value of 70, so `zelt2_encoding_value_text` returns the same string.

Edge cases are few. Calls inside `const` member functions such as `get_io_oterm` and `is_a_state_instance` must still compile, which a free function or macro handles. Report calls in expression position, like `else if (...) report(...)`, must still parse as statements. If the entry point is a macro, it has to be a single expression, not a bare block, so dangling-else cases like `else if (!portref->GetNet()->IsTiedLow()) ...` stay correct. Other converter files that aren't part of this pass may still have their own `report` copies. I should grep for `MSG_INTERNAL_ERROR::report` with the "ZELT2" tag and convert them too.

For tests, the build itself verifies the noreturn paths compile without missing-return warnings. Beyond that, a test that deliberately triggers an internal error, for example a net with no driver reaching `needs_tri_bus`, should check that the reported condition text, the "ZELT2" tag, and the source file name are unchanged. The file name is the part most likely to regress. A check that user-encoded FSMs still get their state codes would cover the constant change.